The movie chooser starts the chosen movie by calling back into the session while the chooser is still open, inside Timer1's firing. The map chooser already returns its answer so the session can act on it after the firing. The movie chooser should do the same, so a chosen movie starts only once the chooser is closed and the pressed buttons are released.

Today the view's ChooseMovie returns nothing. A chosen movie comes back by the chooser calling the public LauncherSession::StartMovie. That happens from inside Timer1Timer, before ResetModeButtons runs, so the movie starts mid-firing. The map chooser avoids this: ChooseMap returns an optional name, and Timer1Timer composes the launch at the end. I'll give ChooseMovie the same shape, returning std::optional<QString>, nullopt when the chooser closes without "Start Selected". Timer1Timer keeps the answer in a local and calls StartMovie after the final reset. StartMovie then becomes private. I prefer this over deferring the callback some other way because it matches the map path and uses the firing's existing ordering.

In the window class, the chooser form needs somewhere to hold its answer while it is open, so I'll add an m_chosenMovie member and return it when the form closes. Its implementation file also needs a look. The fake view in the tests returns movieToStart instead of calling the session. The timer test should now expect "movie file Intro.exe" after both resets.